With more than one main window open, importing a survey folder from a DATALOGGER window can misbehave. If another main window was created and then closed after this DATALOGGER window was made, the import may no longer open the survey window at all, or may hand it to the wrong main window. Each main window's DATALOGGER should always open survey folders in a survey window belonging to its own main window. It should not show extra messages, and it should keep the file it already holds.

Right now the survey-folder opener is one process-wide slot. Each DataLoggerCommands sets it in its constructor with setSurveyFolderOpener, binding it to its own view, and clears it to nullptr in its destructor. readSurveyFolder reads that global slot. So the last main window to be constructed wins. When that window is destroyed, the slot is empty for everyone, and readSurveyFolder falls back to reading the folder as data sets. That is why a second CMyVrelView coming and going breaks the first one's import. The global only makes sense with a single owner, so I'd rather drop it than patch it with a stack or a save-and-restore in the destructor.

The plan is to pass the opener explicitly. askAndReadDataFile, readDataPath and readSurveyFolder each take a SurveyFolderOpener. Its signature shrinks to just the folder, since the parent is no longer needed. DataLoggerCommands builds one from its view through surveyOpener() and uses it for openDataFile, openPath and the CDataLogDlg it creates. CDataLogDlg stores it and passes it on in importData. The dialog's parameter defaults to empty, so other constructions keep the plain data-set reading. CDataLogDlg's header now needs LoggerFiles.h.

The test attaches a logger to one view, opens a file, and builds and destroys another view with a logger. It then imports a survey folder through the original DATALOGGER window and checks four things: a CSurveyWnd opened on that folder, no messages were shown, the dialog still lists one set, and loggerRecords was left untouched.